Resolving a Westgard violation writes several things one after another: a closed corrective-action row, the violation's resolved flag, and the entry's corrective-action text. If a later write fails, the earlier ones stay. The violation is still open but already has an action row, so a retry adds a second one. A failed resolve should leave nothing behind and be safe to retry.

Today `resolveViolation` runs everything inside one `m_db.run` job. It checks that the violation is still open, calls `insertClosedAction`, calls `markResolved`, and then may append the action text to the entry. The comment admits these writes have no transaction, so a failure keeps whatever came before it. If `markResolved` throws, the action row is already committed and the violation stays unresolved. A retry passes the open check again and inserts a second action. The fix is to open a `sqlite::Transaction` with BEGIN IMMEDIATE at the top of the job. A throw then rolls back every write, and the lock is taken before the open check, so the check and the writes stay atomic together. Undoing the earlier writes by hand on error would be fragile. While I am in here I move the entry-text append into its own helper, `appendEntryAction`. It skips blank actions, a missing entry, and text the entry already contains.

The test needs to force the middle write to fail. A BEFORE UPDATE trigger on `westgard_violations` that raises ABORT does that, and `markResolved` should then throw `SqliteError`. After the throw, `corrective_actions` must have no rows and the violation must still have `resolved = 0`. Then I drop the trigger and resolve again. That call should return true and leave exactly one action row, and the entry's `corrective_action` should read just the action text.